Emptying a large group or meta-contact is too slow. This happens, for example, when an account goes away and all of its contacts leave the roster. Every removal costs time in proportion to the size of the group, so clearing N members costs O(N²). Clearing a group should cost roughly O(N) in total. Children that stay must keep their order and their indices. A removed contact must be able to come back, and it should then appear at the end.

The children container holds a public QList of entries plus a QSet used for membership. Adding is O(1), and contains is a hash lookup. But removeAll calls list.indexOf and then list.removeAt. Both scan or shift the list, so each removal is linear and a full teardown is quadratic. takeAt also shifts the list. Callers in the group and meta code reach into the list directly for size, value, iteration and getBuddies.

My plan is to replace the set with a hash from buddy to slot index. A removal then blanks its slot, leaving a hole, and is O(1). The one exception is the last slot, which is popped off instead. The holes are closed lazily by a compaction pass the next time something reads the order. That pass renumbers the slots. To keep memory bounded when nobody reads, I also compact inside removeAll when the holes exceed 64 and also outnumber the live members.

The simpler option would be to swap the removed item with the last one, but that breaks the order, so I rule it out. Because reads compact, the list becomes a const accessor over mutable state. I then add size and value helpers, and those have to be answered from the hash or the compacted list, never from the raw entries, which may contain holes. takeAt has to look up the item through the compacted list. Every caller that uses children.list directly needs updating to the new accessors.

A test should remove every third item with no reads in between, and check that removing the same item twice returns 0. It should then remove from the front while reading positions now and then, and compare the whole order afterwards. Finally it should check that an existing member cannot be re-added, that a new item lands at the end, and that removeAt returns the right item.